Today DECIMAL/NUMERIC values go through a double, so digits beyond double precision are silently lost on read and write. BINARY, VARBINARY and BIT columns have no field kind of their own. Decimals should keep their exact text. Binary strings should stay raw bytes that grids can still show and edit as text.

Right now the field header documents float and currency as double and has no kind for an exact decimal or a binary string. Such columns must be mapped to an existing type, probably a float or a string. That either rounds the value or turns bytes into text. Since new ftDecimal and ftBytes enum values are coming, this header needs matching field classes. TDecimalField derives from TNumericField, so numeric-ness and AsFloat keep working, and its value is a QString. TBytesField derives from TField and holds a QByteArray, with its text given by ValueConvert::BytesText. I also need to update the top comment listing typed values.

Around this, CreateForType must build the new classes. TextOfValue must render a double decimal exactly and bytes through BytesText. The dataset must store decimal text after trimming and checking that it parses as a number. It must also convert edited text back to bytes with BytesOfText. AsLargeInt on a decimal must round the way a float would, because the text may have a fraction. Tests should pin round-tripping of a long decimal without precision loss and of non-UTF-8 bytes, rejection of non-numeric decimal text, and integer conversion of fractional decimals.